Calls on a SIP line currently carry their audio as plain RTP only. A line should be configurable to encrypt its call media with SDES-keyed SRTP. In the optional mode it offers keys but still accepts peers without them. In the mandatory mode it refuses calls that come without keys. Operators need this so that call audio is protected where their policy requires it.

Today SipCall always builds its SDP media line as "RTP/AVP" and has no crypto attribute. NegotiateMedia takes no arguments and only picks a shared codec and the remote address. Offer returns 488 when that fails. To support SRTP, the call has to hold the key it offers or answers with, and also the peer's key while the media is encrypted. I'll add an SdesKey member for our key and an optional one for the peer's, which means including the Sdes header and <optional>. Negotiation also needs to know whether the SDP is the peer's offer or their answer to ours. The rules differ between the two: when answering, we take their key if we accept encryption; when reading their answer, we check that it matches what we offered. So NegotiateMedia gets a theirOffer flag and calls a separate NegotiateKeys step.

NegotiateKeys runs first. That way an offer refused for lacking keys is refused for that reason, whatever else it lacks, and the comment on Offer should now say that 488 also covers missing mandatory keys. The RTP stream probably needs to be told the keys once they are settled, or told to go plain if they are not. Tests should cover four cases: mandatory mode rejecting a keyless offer with 488; optional mode answering both plain and keyed offers; our offer's answer with and without keys; and a re-offer dropping or changing the keys.